The page widgets each build the same scaffolding by hand. Every page column sets its own page margins and spacing. Every scroll area is configured line by line. Every content column zeroes its margins. The blue outlined header buttons repeat their colour, border and hover setup. The encrypted-content page copies this boilerplate almost word for word from the decrypted-content page. Small differences can creep in, and a style tweak has to be made in several places. The page should keep its exact look and object names, but build these pieces the one shared way the other pages use.

Right now the encrypted-content constructor builds its own top-level QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing between items. It builds the "open in explorer" button through MakeIconTextButton with a blue foreground, then sets a blue border and installs the fill hover. It creates VertScrollBox4 as a QScrollArea that is widget-resizable and frameless. It gives the inner content a zero-margin column with Theme::kSpacing. The decrypted-content, encrypt and decrypt pages repeat the page column verbatim. The decrypted-content page repeats the outlined button and scroll area almost identically; only its inner spacing differs, 0 instead of kSpacing. That duplication is the whole problem.

I'm moving each repeated pattern into small shared builders next to MakeTitle and MakeBlock. They are a page column, an outlined icon-text button, a configured scroll area, and a bare column that takes its spacing as a parameter, since the two content pages disagree there. I considered leaving the button as MakeIconTextButton plus a colour argument, but the border and hover always go together with that blue. Bundling all three makes the pairing impossible to forget. The builder must keep returning a button whose child QLabel is reachable through findChild, because lbl_openInExplorer is still fetched that way. Object names such as RoundRect8 and VertScrollBox4 stay as arguments, because styles or lookups probably depend on them.

The rest of the constructor still has to add the header and scroll area as before. A test, or at least a visual check, should confirm the page margins and spacing, the frameless resizable scroll area, the button's blue border and hover, and that lbl_openInExplorer is non-null with the expected object names.